When a user switches lines while connected, the app stops everything the current line set up before it starts the next one. The daemon gets the same stop requests as for a plain disconnect, so it cannot tell the two apart and likely takes the network off its endpoints in the gap. The daemon should be told on each stop when another line follows, so traffic stays on its endpoints during the switch. A plain disconnect must behave as it does today. If the next line then fails to start, whatever is still in place should be stopped plainly and the usual "Connect Failed" alert shown.

Right now `AccelCalls::stopTun2socks()`, `stopSS()` and `stopHttpProxy()` each send a default request. `stopSystemProxy(mode)` fills in only the mode and the loopback proxy address and port. None of these requests says why the stop is happening. A line change is a disconnect that has `shouldConnectAfterDisconnect` set, followed by a reconnect. The daemon sees exactly the stops it would see on a plain disconnect, so it probably puts the network back as if the user had left for good, and then sets it up again for the next line.

The fix I want is a flag on each stop request that says a line follows. The four stop calls would take a `lineFollows` parameter and copy it into a `LineFollows` field on the request. The pipeline passes true only when it is about to reconnect. I also considered skipping the stops during a line change, or adding a separate "switch line" call to the daemon. Skipping would leave the old line's SS and tun2socks running against the wrong server. A new call would duplicate the stop logic on both sides. A flag on the existing stops keeps the sequence unchanged and lets the daemon decide what to keep.

The request types need a `LineFollows` field in the accel proto, and the daemon has to honour it. Both need a look outside this work. The pipeline also has to work out the flag at the moment it stops. Reading `shouldConnectAfterDisconnect()` at that point is probably right, but I need to check that nothing clears it before the stops go out.

The tricky case is when the next line fails. The daemon was told a line follows, so it has kept its endpoints in place and may still be holding parts of the old setup. The pipeline therefore has to issue a plain round of stops after the failure. Without them the network would be left pointing at a line that never came up. Those stops must carry false, and the failure should surface through the same "Connect Failed" alert that any connect failure shows. A later plain disconnect after a successful switch must send false as well, so the flag cannot stick around from the previous change.

For testing, the fake daemon has to let me read each recorded call's request as its proto type, through `call.request<T>()`, so I can check the flag itself and not just the method names. In the pipeline test I'll add a helper that collects the stop calls in order and marks the ones that say a line follows. It will cover all four stop methods, even though these tests run in the tun2socks and SS setup.

The first test performs a line change by setting the reconnect flag, posting the widget click and following the clicks. It expects exactly "StopTun2socks" and "StopSS", both marked as a line following. It then makes a plain click to disconnect and expects the same two stops unmarked. The second test makes `StartSS` fail once during the switch. It expects the two marked stops, then the two plain ones, ending at off. It also checks that there is a single "Connect Failed" alert carrying the daemon's message.